The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments in one test sit at ragged columns, and several statements are wrapped in ways the formatter would reflow. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. Bring the affected test files in line with the configured style. Nothing about what the tests check or how they behave should change.

The problem is that their layout has drifted from what the formatter produces. In this file the Qt includes list QFile after QPainter instead of before QImage. The platform headers put canvas.h and measurecanvas.h ahead of binaryreader.h and binarywriter.h, so neither group is sorted. In APlainCogiRecordHasTheFileLayout, the trailing comments such as "no picture", "centred" and "angle" line up with each other but not with the longer "back colour: red" line. A few statements are also wrapped differently from how the formatter would break them at the current column limit.

The fix is to run the project's formatting configuration over the affected test files and keep its output, not to hand-tune individual lines. Once the files match the formatter's output, the next person who formats on save or runs a check will not get a pile of noise in their change. I could touch only the lines that bother me, but then some other spot the tool disagrees with would still be left, and the goal would be missed.

The formatter's reflow goes both ways. It joins some lines and splits others. In SpecialLinksAreRecognisedExactly, the one-line `kind` lambda is too long, so it becomes a braced body across three lines. The ChooseLinkIcon expectation that was split over two lines fits on one, so it is joined. In ALinkLoadedFromAFileNeverThrowsAndPicksItsIcon, the ternary now starts on its own continuation line rather than splitting in the middle. In IconsAreChosenByTheKindOfTarget, the QByteArray construction moves whole onto the line after `distinct.insert(`. The other test file, the picture codec one, has the same kind of drift: an EXPECT_EQ whose concatenation was split mid-expression. It gets the same treatment, so I run the tool across the test directory rather than a single file.

The main risk is include reordering. Sorting headers can expose a hidden dependency where one header only compiled because another came first. Here the moved headers are QFile and the platform reader, writer and canvas headers. They are probably self-contained, but the build will confirm it, and I treat any failure as a real missing include, not a reason to undo the sort. Comment alignment is purely whitespace. So is the line wrapping: every expression keeps the same operands and operators, including the ternary that chooses TLinkIconKind::Help for "CGPHELP#42" and TLinkIconKind::Web otherwise. I also make sure the formatter is not turning a `//` comment into something that changes what the code means, and I keep the existing comments' wording as it is.

Nothing outside the test files should need to change. Whether the formatting configuration itself lives in the repository and matches what I run locally still needs a check. If my local tool version differs from the one the project expects, its output could disagree with CI, and that would just move the churn somewhere else.

No new test is needed, because behaviour is unchanged. The existing suites, Layers, Gateway and PictureCodec, should build and pass exactly as before. The meaningful extra check is that running the formatter a second time over these files produces no further changes. That is what makes this cleanup stick.